When a lookup combo is bound to a list that has only been opened and not fully fetched, its items come out wrong: names show up more than once. Each entry should be offered exactly once, in list order, whether or not the list was fetched beforehand.

LookupComboEditor::reload() clears the combo and walks m_list to fill in items. A list that was only just opened holds its first row. Walking it fetches the remaining rows, and the list announces the new rows through the connections kept in m_listConnections. Those connections probably lead back into reload(), so a fresh reload starts while the outer one is still adding items. Blocking the combo's own signals does nothing here, because the announcements come from the list and not from the combo.

I'll add a guard so that reload() returns straight away if it is already running. The flag is set at the top of reload() and cleared by a qScopeGuard, so an early return can't leave it stuck. The outer pass already reads every row, so the nested announcements have nothing new to offer and can be dropped. The flag needs a new member in the header. The other way would be to fetch everything before reading, but the guard covers any announcement made during the read. The test opens a five-row unit list, asserts that fetchedAll() is false, then checks for exactly five items in order.